When keys and mouse drive a session through the driver, the edits they make (placing a cell, setting a pointer, removing something) never reach the trace file. A saved trace therefore cannot reproduce an interactive session. Each edit the driver applies should appear in the trace as its own line, stamped with the tick it takes effect at, including edits made at a past tick.

The driver test already runs a table of key and mouse rows against a loaded host and checks the run after each one. Nothing writes those user edits out, so a trace of such a session holds only what the run produces. The cause is probably that the driver applies edits straight to the session without passing them through whatever trace writer is attached. I want the driver, when a trace writer is set, to emit one line per edit at the point it applies it. Logging edits separately from run output keeps them replayable in order. I also want the tick in each line to be the tick the edit is made at, not the run's current tick, because an edit made in the past has to replay at that earlier tick.

The test should attach a trace writer to the driver before show, opened on a file in the host's temp dir, and drive the existing rows. Then it reads the file back and keeps only lines that start with {"edit". It should pin the count at exactly 8 and the exact text of a few of them. The first is a cell edit, {"edit":{"tick":2,"cell":[5,3,65]}}. The fourth is a pointer edit with its full field list. The last is {"edit":{"tick":2,"remove":3}}. Checking exact strings fixes the JSON key order and the array shapes, which any replay reader will depend on.